In the batch window, when no column widths have been saved yet, the job table opens with every column at its default width. Names and paths come out cut off or leave odd gaps. The browse "..." button next to the target folder is also a full-width push button. On first use, the columns should fit the rows that are listed, and the browse button should be compact. This also matters for the batch screenshot in the manual.

Right now buildUi applies a stored width only to columns whose columnWidths entry is above zero, capped at 2000. Any column with no stored width keeps Qt's default. A new user therefore sees a badly sized table until they drag the columns themselves. The table is empty at build time, so fitting has to wait until rows exist. I will set a flag in buildUi whenever any stored width is zero. The first refreshRows that has rows then clears the flag and calls resizeColumnsToContents. After that it adds a little padding and caps each column at 40 average character widths, so a long path cannot blow up the layout. The source column also gets room for the icon a run puts in front of the name.

The fit happens only once, so widths the user sets later are not overridden while the dialog is open. If the list stays empty, the flag simply stays set until rows arrive. There is one gap: resizing every column, not just the unset ones, also overrides any widths that were stored. Changing browse_ to a QToolButton also means changing its member type and its clicked connection. The batch screenshot tool is a good check for the fitted columns, and a test should probably confirm that stored widths survive a refresh.